The language-file reader that emulates GetPrivateProfileStringA folds case for Windows-1252 accented letters and the four 0x80-block pairs, so "[École]" matches a lookup of "[école]". Wine treats an accented capital and its small letter as different names. We want host tests to see what the program actually sees, so only ASCII letters should match without regard to case.

Right now FoldCase lowers A–Z, lowers every byte from 0xC0 to 0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their small forms. NameKey runs every section and key name through it. The comment justifies this by saying Windows compares names as Unicode. Wine shows otherwise: accented capitals and their small letters are distinct names. Our language files use ASCII names anyway, so the extra folding only makes the emulation diverge from real behaviour. I could keep a table and shrink it, but the honest rule is simply "ASCII only," so FoldCase becomes a single range check on 'A'..'Z'. The header comment listing the rules needs the same correction: ASCII case, because Wine folds no others.

The existing test pins the opposite behaviour, so I'm replacing it. The new test checks several things. An accented section name keeps matching itself when its ASCII tail changes case. Keys that differ only in É versus é are two separate keys, each with its own value. A mixed key like AbcÉ matches aBCÉ but not abcé. Finally, a section named with é does not find the É section, so a lookup returns the default.